The header with the Citation constructors and makeCitationKey does not match the project's formatter settings. Its parameter lists wrap earlier than the configured line width allows, so running the formatter rewrites the file. That causes noisy diffs and makes format checks fail. The file should come out of the formatter unchanged, with no change in behaviour or in the declarations' signatures.

Both Citation constructors, one taking a vector of CitationAuthor and one taking a free-text author string, break their trailing defaulted parameters across extra lines. publisher sits on a line by itself, then isbn and url share the next, then abstract. The static makeCitationKey declaration splits title and year onto separate lines. Judging by the other declarations being re-wrapped at the same time, the formatter now packs parameters up to a longer column limit. That is probably the column width in the format configuration, which I should confirm before relying on it. So these hand-wrapped breaks no longer match what it produces.

I'll reflow the declarations the way the formatter would. That means pairing publisher with isbn and url with abstract in each constructor, and joining title and year in makeCitationKey, aligned under the opening parenthesis. I won't hand-edit other line breaks, because a hand-chosen layout that differs from the formatter's would just be rewritten again. Parameter names, types, order and nullopt defaults must not change, so every caller keeps compiling and default arguments still apply. The comments and the operator== friend declaration stay as they are. Other headers and sources get the same treatment in this pass. No new test is needed beyond the existing suite still building and passing. Running the formatter in check mode over the file should report no differences.